The Mayan tarot result window cannot be translated. Its Exit and Back buttons, the File menu items, the update caption in the Help menu, the name read out for the reading box, the forum link text and the spoken names of the glyph pictures are all fixed English text. A translator has nothing to work with. Some parts are built by joining fragments, so word order cannot change per language. Please make every user-visible string in this window translatable, in line with the main window and the shared sponsor and help text. Once translated, captions may come out longer, and they must still fit.

Today frmMayanTarotResult passes QStringLiteral for every caption. That covers the Exit and Back buttons, the File menu with Print, Back and Exit, and the "Check for Software &Update" caption it hands to BuildHelpMenus. It also covers the accessible name "Reading" given to the RTB text edit. None of these reach Qt's translation machinery, so a loaded translator has no effect on this window. The shared parts of WorkingWindow, meaning the sponsor captions and the Help menu, and the main window are moving to tr() at the same time. If this form stayed as it is, it would be the one English-only window in a translated run.

Most captions are a simple swap to tr() with the same English source text. I keep the object names as QStringLiteral. They identify widgets for lookup and must not vary with language. The same goes for the separator names passed to BuildHelpMenus. Ampersand mnemonics stay inside the translatable text, so translators can choose their own access keys.

Two strings need more than a swap, because they are assembled from pieces. The Label14 link text is built by concatenating " Click Here To Visit ", SiteHost() and " Now". A translator given those fragments cannot move the host name to where their grammar wants it. I turn it into one source string, " Click Here To Visit %1 Now", and fill in SiteHost() with arg(). That matches what frmMain does with " Visit %1 Now". The leading space stays because the string still follows the Text("forum-result") prefix. I leave that prefix as it is, since it comes from a different text source.

The glyph pictures' accessible name in SetPicture is the second case. Right now it glues Caption, GlyphName and SignLabel together with ": ", " (" and ")" as std::string and converts once. I make the punctuation a translatable pattern, "%1: %2 (%3)", and add a disambiguation comment that explains each placeholder. A bare pattern like that means nothing to a translator without it. I use the multi-argument arg() with three QStrings so that substitution happens in one pass. That matters because a position caption containing something like "%2" must not be expanded again by a later chained arg() call. The three parts still come from modMayanTarot as std::string. Whether those names are themselves translatable is a separate question for that module, and I don't settle it here.

Translated captions are often longer than English. The buttons and link label sit at fixed twip rectangles sized for the English text. The main window and the nag screen now call Controls::GiveCaptionsRoom after Controls::SetClientSizeCentred, and I do the same here. That keeps the behaviour consistent across windows. I place the call after the client size is set, so it works on the final layout. I still need to check exactly what it adjusts for this form's mix of labels, buttons and picture boxes.

For tests, I want a check that loads a translator with entries for "E&xit", "&Back", "&File" and the update caption, builds the form, and confirms the translated text appears on cmdExit, cmdBack and the menu actions. A second check should call SetPicture for one box and compare the accessible name with the English pattern. It should match the old "Guide: Blue Eagle (Men/Eagle)" shape exactly, so untranslated runs stay unchanged for screen readers. A third should confirm that Label14 still contains the site host between the fixed phrases.